The calculator session and the engine under it show their own error dialogs in the middle of a calculation, through a prompter handed in at construction. Anyone who wants the failure as data has to fake a prompter, capture what it was told and replay it later, as the batch tool does today. I want a session command to return the reasons it failed along with its outcome, and the caller to decide how to present them. What the user sees should not change: the same messages, in the same order, including the second notice when setting a parameter fails.

Today `CalculatorSession` keeps a `Prompter&` and passes it down. `calculate` hands it to `CalculateExpression`, `solve` hands it to `SolveEquation`, and `assign` calls `showMessage` itself with `kParameterNotSet` when the right-hand side does not evaluate. The `CommandOutcome` that comes back only says `Failed`, plus the text to leave in the box. Why it failed has already been shown to the user as a side effect, and the caller cannot see it. The other side of the engine is being changed the same way. `failWith` and `SyntaxFailure` now only fill in a `CalcOutcome` with a `MessageId`. The solver's `problem` records `context.failure` instead of opening an input message. So the session has to stop taking a prompter and pass those failures upward.

One option is to keep a prompter in the session and wrap it in a capturing adapter. That is what the batch tool's `ReportCapture` did, and that class is going away. It kept the engine tied to UI calls and made every non-interactive caller replay dialogs it never wanted. Instead, I add a fifth member to `CommandOutcome`: a list of `CalcOutcome` failures, empty on success. It is a list, not a single value, because one command can carry more than one report.

That case is `assign`. When the right side fails, the user used to see the engine's own message first and then the parameter-not-set notice. I keep that order by building the list from the engine's failure followed by `Failure(MessageId::ParameterNotSet)`. If the engine's failure carries `MessageId::None`, I drop it, so no empty entry shows up as a blank dialog. I do not know of a path where `ok` is false with no id, but the guard is cheap. Plain calculation failures return the one failure. `solve` returns `solved.failure`. The comment there changes to say the dialog will explain why, because nothing has explained it yet at that point.

To have the engine's failure available after `calculate` returns `std::nullopt`, I make it write straight into a member `m_failure` and no longer use a local. `calculate` returns an optional `Calculation`, so there is nowhere else to put the failure. The catch is that on success `result` and `steps` are moved out of `m_failure`, leaving it half-emptied. It is only read right after a failed call, and `failWith` calls `clear()` before setting the id, so that is probably fine. Still, I need to check that `CalculateExpression` resets the outcome on every path, including the syntax and inverse-argument paths that assign it whole, so that an old error cannot leak into a later command.

Other pieces have to follow. The header drops `m_prompter` from the constructor and members and declares `m_failure`. `CommandOutcome` gains the failures field. `SolveResult` needs its `failure`. Every site that builds a session changes, and the interactive front end must now present the returned failures itself, probably through the new present helpers the batch tool now includes. Each aggregate in this file that reports no failure gets an explicit `{}` for the new field.

Tests should pin these down. A failing plain calculation returns `Failed` with exactly one failure carrying the engine's id, for example `BracketCountsDiffer` for unbalanced brackets. A failing assignment returns two entries, the engine's first and `ParameterNotSet` second. A failed solve returns the solver's id, such as `NotLinear`. Successful calculate, assign, solve and the clear-input path return an empty list. A failure followed by a success must not carry the stale failure along.